An idle editor window still repaints on every tick of the refresh timer, even when nothing has changed, and this wastes CPU. The refresh timer should only cause a repaint when something is new. That covers a resize, a time moved by the worker, a status or tree change, and the few paints that a help mark needs to flash after a hover. Separately, pictures on controls and in the preview are stretched out of shape when the window scales its axes unevenly; they should keep their proportions.

Today the root interface has no way for the application to ask whether a timer tick needs a paint, so every tick re-arranges and repaints. I'm giving the editor window a `WantsTickPaint` override. It answers true when the client rect differs from the one the layout was last made for, or when `timePending_` is set by the worker thread. Otherwise it counts down an atomic budget of fresh ticks. The root's notifications that change the picture without the window's own input call a small `Fresh` helper (`TreeEdited`, `TimeChanged`, `ShowStatus` and `ProjectCleared`), and so does `Settle` after input. `Fresh` sets the budget to `Control::kHelpHoverPaints + 1` so the hover-flash marks finish. The budget is atomic because `TimeChanged` and `ShowStatus` can run off the main thread. The decrement uses a compare-exchange loop, so a concurrent refill is not lost and the count never goes below zero. I still need to check that `laidOutClient_` is updated wherever the layout is computed; otherwise the editor would paint on every tick forever. Tests should pin down three things: an idle editor answers false once its budget is spent, a resize answers true, and a notification restores exactly that many paints.

For pictures, I'm adding a `PixelAspect` accessor to the window, derived from its per-axis scales. Fitting with `AspectFitted` keeps the preview undistorted.